The comments on the typed-record text helpers do not say which writer produces their text. A reader cannot tell whether printed record output and request bodies get the same treatment as every other JSON text: UTF-8 replacement and terminal-control escaping. The comments should state this plainly.

Both record_to_pretty and record_to_compact turn a value into an ordered value with to_ordered_value. They then return to_pretty or to_compact of it. Their comments describe member order, absent members, the final line break and that it cannot fail, and never link the result to those writers. That matters now because the output side documents render_json as escaping terminal controls (see api::escape_controls) in every JSON text printed. print_json_text takes record_to_pretty text as already escaped in the same way. The promise only holds because the record helpers go through to_pretty and to_compact, and the comments should say so. I keep the behaviour as it is and only reword the comments: record_to_pretty is text for output, written as to_pretty writes it, and record_to_compact is request-body text, written as to_compact writes it.

I still want to confirm that to_pretty and to_compact really apply escape_controls and the U+FFFD replacement. Otherwise the wording would promise more than the code does. A test could build a record with a control character and invalid UTF-8 in a string member. It should check that record_to_pretty's text equals to_pretty of the ordered value and that the character comes out escaped.